The trigger-wait built-ins (waitTrigger, waitAnaTrigger, waitDigTrigger, waitDIOTrigger, waitTandemTrigger, waitCntTrigger, waitQAResultTrigger, waitDemodOscPhase, waitDemodSample, waitSineOscPhase) each check their own argument count, constness, channel grouping and external-triggering claim. The checks are duplicated and easy to get out of step with the shared built-in handling. An out-of-range index that comes from a still-unbound parameter is silently dropped instead of being reported where the parameter gets its value. These functions should be left with only their real work. Range errors should name the offending argument, so the shared call path decides when and where to report them.

Today every wait function opens with its own validation. waitTrigger and waitAnaTrigger call the local requireTwoConstants helper. waitDigTrigger picks two constants or one depending on waitsOnTriggerMasks. waitCntTrigger checks the count and then requireOneConstant. waitDemodOscPhase checks size and constness by hand and warns about a deprecated second argument. waitSineOscPhase rejects channel grouping above 1 and then refuses or requires arguments depending on whether the device is a Veska. waitDIOTrigger and waitTandemTrigger claim external triggering and then refuse arguments. All of this is argument-shape policy that the built-in dispatch in CustomFunctions::call already knows about through the registration. Keeping a second copy here means messages and ordering can drift.

The unbound-parameter handling is the part that is actually wrong. When rangedInt yields an out-of-range index and isUnboundParameter is true, the function returns an empty void result. Nothing is reported at definition time, and the function never sees the real value later, so the check hangs on a separate re-run. I'd rather every range failure throw with the argument position attached. For CustomFunctionsException that means passing ArgumentSet::of(0). The CustomFunctionsValueException paths already carry 0. The dispatcher compares that position against the unbound arguments and decides whether to defer the message to the binding call. That keeps one rule in one place, instead of five early returns that each have to remember it.

I could keep the per-function checks and only swap the early returns for positioned throws. But then the registration and the bodies would both claim to own arity and constness. The shared path can only reason about deferred calls if it sees every refusal before the body runs. So the bodies shrink to reading values, and the arguments parameter becomes unnamed where it is no longer read. requireTwoConstants, the ChannelGrouping include and the now-unused builtins using-declarations go away.

Several things have to be carried by the registry, and I still need to check them there. The first is the device-dependent arity of waitDigTrigger. The second is waitSineOscPhase taking no argument off Veska and one constant on it, and its channel-grouping refusal with kNotInChannelGrouping. The third is the deprecation warning for waitDemodOscPhase's second argument. The fourth is waitCntTrigger's kFunctionExpectsOneConstCvarOrVar message. The fifth is the triggering claims, whose order matters: waitDIOTrigger currently claims DIO triggering before refusing its arguments, so a refused call still marks the program as DIO triggered. The registration has to keep that, as playWaveDIO's comment already assumes. The sibling DIO and Tandem functions (setDIO, getDIO, playWaveTandem and others) are being thinned the same way, so the approach should match across them.

Edge cases: rangedInt still runs on a placeholder value for an unbound argument. That is fine only because the thrown position lets the caller drop the message for unbound slots. In the masks case, waitDigTrigger reads arguments.front() and more. In the non-Veska case, waitSineOscPhase reads no argument at all. Both rely on the registry guaranteeing the count first.

Tests should pin down several behaviours. Wrong counts and non-constant arguments for each function should still give the same messages as before. waitDIOTrigger and waitTandemTrigger with stray arguments should still claim triggering. waitSineOscPhase under channel grouping should still fail, and waitDemodOscPhase with two arguments should still warn. An out-of-range index passed through a parameter should produce no error in the definition, and an error at the call that binds it, pointing at argument 0.